Requests opened through the connect/open-request layer can end up at a host other than the one passed to the connect call: the server name is pasted into an address that libcurl reads on its own terms, so an odd name can point elsewhere. Such requests should fail with an invalid-URL error. Callers also need a whole-request deadline they can set alongside the existing timeouts.

Today HttpOpenRequest builds request->request.url by joining the scheme, parent->server, the port and the path, then hands it on without checking it. libcurl then decides the host itself. A server string like "a:1\@b" turns into an address whose host, as libcurl reads it, is b, not what the caller connected to. Cleaning up the name by hand would repeat the guesswork that other callers are moving away from. The better fix is to parse the finished address with ParseWebUrl, the same libcurl-style reader they now use, and require its host and port to equal parent->server and port. Otherwise I fail with ERROR_INTERNET_INVALID_URL and return nullptr.

The parsed host probably comes back lowercased, so I lowercase an ASCII copy of the server before comparing, which keeps mixed-case names working. Bracketed IPv6 literals still need a look, since the parsed host may drop the brackets. Separately, HttpFetchDocument sets INTERNET_OPTION_REQUEST_DEADLINE on its session, so TimeoutSlot must map that option to settings.deadline_ms. I also need to check that the transfer code honours deadline_ms. Tests should reject "a:1\@b", accept an upper-case server, and show the deadline option stored like the other timeouts.